The `email` subcommand of the control tool (`orvaloctl email`) offers no control over how mail reaches the SMTP server. Users cannot say whether a login, or a mailed run result, may go to a server that offers no TLS. They also cannot name a private CA to trust. Meanwhile the mail sender is getting exactly these settings.

The command should set both, and should show them alongside the other mail settings. `--test` should report how it connected and make clear that no mail was sent. The exit code should still tell success from failure. Otherwise scripted setups cannot manage these choices, and the dialog can.

Today `MailOptions` holds optional strings for sender name, sender, login, password, server and result mail, plus the `passwordStdin` and `test` flags. `changes()` decides from these whether `emailCommand` saves the settings. After applying whatever was given, the command prints seven lines, from sender name to result mail. With `--test` it calls `saveAndTestMail` and returns 0 only when the outcome equals `ManagerCore::kMailSettingsOk` exactly.

The mail settings are gaining two fields, `allowClear` and `caFile`, and the notifier now decides per request whether TLS is required or only tried. The connection test also changes what it returns. On success it now gives the OK text followed by a second line describing the connection (for example, in clear because the server offers no TLS, and that no mail was sent). The exact comparison would turn every successful test into exit code 1. I check that the outcome starts with `kMailSettingsOk` instead, using `rfind(..., 0) == 0`. I could split off the first line, but a prefix test says the same thing with less code, and an error outcome begins with "ERROR: " anyway.

I make `--allow-clear` an option that takes yes or no, checked with `CLI::IsMember`, and not a plain flag. A flag can only switch the setting on, so a user could never turn it back off from the command line. An optional also lets `changes()` see that the user asked for something, so setting only this saves. `--ca-file` is an optional string as well. An empty value clears the file, meaning only the system's certificates are trusted, and `changes()` still counts it because the optional is engaged. The notifier's own advice text points users at `orvaloctl email --allow-clear yes`, so the name has to be exactly that. The printout gains two lines. One reads "allowed" or "refused (TLS only)", and the other gives the CA file path, blank when there is none. I also widen the `--server` help to explain that smtps:// or port 465 means TLS from the start, and otherwise STARTTLS is used when offered. The `--test` help should say that it only connects and disconnects.

The rest lands elsewhere. `MailSettings` needs the two fields, and probably persistence under [MAIL], which the advice text calls AllowClear. The Qt e-mail dialog gets a checkbox and a CA path field. The notifier reads the CA file with a size limit and passes TLS fields to the helper. The existing notifier tests' settings literals need the extra two values.

Tests should pin down several things. A successful `--test` exits 0 even though the outcome has a second line, and a failing one exits 1. `--allow-clear` rejects anything but yes and no. Passing only `--allow-clear` or only `--ca-file` saves the settings. The settings display includes both new lines with the expected wording.